Encoded-word subjects and other header text decode wrongly in two ways. A Q-encoded "=" followed by something like "+1" or "-1" is read as a number and becomes a stray control or odd byte instead of staying as written. A NUL in header text, raw or encoded, can cut off everything after it for readers that stop at NUL. Decoding should keep all the text and never invent characters.

Today DecodeQ handles an "=" by handing the next two bytes to QByteArray::toInt with base 16 and taking the result whenever ok is set. That accepts more than hex digits: a sign counts, so "=+1" is read as 1 and "=-1" as -1, and the cast to char turns those into a control byte or 0xFF. RFC 2047 says "=" takes exactly two hex digits. So I check each of the two bytes myself with a small HexValue helper that accepts only 0-9, A-F and a-f. I combine them only when both are valid, and otherwise keep the "=" and let the loop copy what follows. This matches what GMime and other tolerant readers do. The bound stays i + 2 < size, so a trailing "=" or "=4" stays literal, and "_" still becomes a blank.

The NUL case is separate. Obsolete syntax allows a raw NUL, and "=00" or base64 can produce one, so I replace QChar(0) with U+FFFD once the whole text is decoded, covering every path at once. The subject reader elsewhere probably also has to stop relying on GMime's copy of the field, which ends at the first NUL. Tests should cover "a=+1b", "=4", "x=", "=-1=0x" and "=e2=82=ac_5" giving "€ 5", plus a raw NUL, "=00" and a base64 NUL, each keeping the text that follows.